The individual co-assignment chart draws every point in plain red, so there is no way to see which cluster of an estimate each individual falls in. Points should be coloured by cluster, in the same colours the map uses, and exported data should carry the cluster too.

Right now this header offers add_coassignment_series and fill_coassignment. Individual m's value is drawn at x = m as a red point, and nothing else is tracked. The window is gaining a point estimate, a cut of the tree and a map, and a user comparing them wants the individual chart to show clusters. So I am declaring a way to colour point m by cluster[m - 1], a way to read those clusters back, and one shared cluster_colour so the charts and the map agree. cluster_colour uses ten colours that people with colour-blindness can tell apart, repeated past ten, and grey for 0 and below. Keeping the clusters with the series, probably as a property on the object, lets the data writer add a cluster column without the page having to pass them in.

There are edge cases. An empty vector, or one whose length differs from the point count, goes back to plain red rather than indexing out of range. fill_coassignment drops the colouring, because new points may belong to another individual count. The page then has to reapply its stored clusters after each fill. A test should check that the colour wraps after ten and is grey at 0 and below. It should also check that a length mismatch returns an empty point_clusters, and that the export adds the cluster column only when the points are coloured.